Message boxes need to appear on the Qt desktop with the same buttons, in the same left-to-right order, and the same default as the portable message logic already defines. Today that button table is sealed inside the default-answer lookup, so a toolkit front end cannot reuse it.

Right now DefaultAnswer keeps a static table from each MsgButtons value to its list of MsgAnswer. It indexes that table by the enum, then picks the entry at defaultButton, falling back to index 0 when defaultButton is negative or past the end. The table is local to the function, so nothing else can ask which buttons a box has. The Qt message sink needs exactly that list to add buttons in order, to choose the Esc button, and to map a clicked button back to an answer. Copying the table into the Qt code would let the two drift apart.

So I'll pull the table out into a ButtonsOf(MsgButtons) function that returns a reference to the static vector, declare it in the header, and have DefaultAnswer call it. The clamping stays the same. A test should check that every MsgButtons value yields the expected order, that DefaultAnswer still falls back to the first button for out-of-range defaults, and that the Qt box's buttons match ButtonsOf.